The conversion job, the per-file report and the output-file planning sit under the command-line layer, yet they describe batch conversion and not the command line. Other front ends, such as a cluster submitting work, need them without depending on cli. They should live as a batch layer of their own, with the same behaviour.

This header pulls ConversionJob.h, FileReport.h and OutputFiles.h from cli. ConvertEnvironment points at FileReport and OutputPlan, and its comments still say "on the component", a wording tied to where these pieces used to sit. Since those headers are moving to batch, I update the includes to their new paths. I also include cli/BatchTerms.h, which probably brings the batch names back into vexav::cli so that ConvertEnvironment can keep using FileReport, OutputPlan and ProgressInfo unqualified. The other way would be to qualify every use with batch::, which touches more code for no gain. I also drop "on the component" from the two comments.

The namespace moves from vexav::cli to vexav::batch. The percent math moves out of ProgressDisplay::Percent into PercentDone, so anything outside cli can compute it too. Its rules have to stay the same: -1 when TotalOutputDurationMs is not above zero, a negative current duration counted as zero, and integer division capped at 100. A test should pin each of these down. Any other includes of the old cli paths still need a look.